When I edit registers in the register map window and then press "Write registers" in the main window, those edits are not written to the chip. Only the main window's own control changes go out. Every register whose value differs from what the chip holds should be written, whichever window changed it.

Right now on_writeregisters_clicked takes controls_->registers_to_write() and hands that list to DeviceSession::write_registers. The list only covers the bound controls in the main window. The register map window can also change values in the register cache, and those addresses never end up in the list. The session now keeps chip_, a copy of what was last read from the chip, alongside cache_. The snapshot probably exposes both as registers and chip. So the simplest complete rule is to compare the two for all 256 addresses and add any address that differs.

I keep the controls' list first and append the extra addresses, skipping duplicates, so the order the controls already rely on does not change. The lookup is linear, but 256 entries is trivial. The list is built before the write is posted, from the snapshot.

A test should edit a register only through the map, press write, and check that the address is written once. It should also check that an address changed by both windows appears only once.